Starting a new model via ny_Click does not clear several pieces of state. A data counter, the stored data lines, an eigen-vibration flag, a reaction sum, an eigen total and an influence mode all keep values from the previous model. They can leak into the next calculation. A reset should clear them, and the reset test should check it.

Today ny_Click resets a long list of form fields in steps, but it skips antdata, the datarader strings, egensvang, egentot, sumreak and inflmod. A model loaded earlier leaves them populated after "new". The reset test's richModel helper never sets them either, so the test cannot notice. I am putting each reset into the step that already handles related fields. For example, antdata goes next to profkod, egensvang next to the egesväng checkbox, and inflmod with the other load/mode counters. I am not adding a separate clean-up block. That keeps the existing step-by-step structure, where each step is one unit of reset work. datarader is cleared for indices 0 through 2. I still need to check that this covers its full declared range.

On the test side, richModel gets non-default values: antdata 2, datarader(1) "M= 3", sumreak 40, and egensvang -1. That last one is deliberately negative, like nkrad, so the test is not fooled by a plain true-or-false check. The reset test then expects 0, an empty string, 0 and 0. egentot and inflmod are reset too but are not asserted here yet. Adding them to the test would be a reasonable follow-up.